The shared number-entry dialog's cancel button always reads "キャンセル", whatever language the user has chosen. The rest of the programs and shared widgets are gaining translatable text, so this button should follow the chosen language too. Otherwise one stray Japanese label stays in an otherwise translated UI.

NumEntryForm builds its two buttons with fixed literals. cmdNum[1] is "O K" and cmdNum[2] is "キャンセル", so the cancel caption can never change. Other shared code is being switched to the Tr lookup in the "common" context, for example the web-page message box and the captions and prompt in NumOptDialog. This dialog belongs in the same context because it is shared and NumOptDialog derives from it. So I include common/language.h and pass the cancel caption through Tr("common", ...). The Japanese text stays the source key, and an untranslated locale probably still shows the original.

I leave "O K" as a literal. Its spacing is deliberate, and it is already understood in any language. The object names stay untouched, so code that finds the buttons by name still works. A test should check that in the default language cmdNum2's text is still "キャンセル", and that it changes once a translation for the "common" context is installed.